When a serial device hangs up (for example, the far end of a pseudo-terminal closes) while a caller waits for an answer, the caller should be woken right away, not left waiting out the link's time-out. From then on the handle should report connection lost (-9), its answer should carry -9, and every new send should fail with -9 at once. The handle must still close normally.

Today a serial link whose line goes away is probably treated like a reader that is merely silent. The waiting caller sleeps until the answer time-out and gets a timeout, not a lost connection, and later sends try the dead line again. The TCP side already handles a peer close as connection lost, so the serial path should behave the same way. When the port reports hang-up or an error, the link should be marked lost, and the answer event should be signalled so the waiter wakes with -9. LVRM_IsHandleValid should then return LVRM_ERR_CONNECTION_LOST, sends should fail with that code without writing, and LVRM_Close should still return 1.

The test uses a silent pty peer. It sends one request, waits until the peer has seen it, then hangs up. It must then pin down several things: the event fires within kWaitMs, IsHandleValid returns -9, getAnswer's status is -9, a new send returns -9, and Close returns 1. The layers above depend on this. QVL's run loop already returns the transport's answer when the event is set, and the driver's hang-up handling expects the wait to end early.